The UTF-8 encoder for a code point exists twice: once as a private helper in the values code, and once as an identical copy in the XML pull reader. In the same way, `PullReader::skipElement` and `PullReader::readText` repeat the same loop that walks to the end of the current element. Each duplicate can drift out of step with its twin when only one gets fixed. I want a single UTF-8 encoder that both places share, and a single element-walking loop behind both reader calls. Behaviour must not change for callers.

In the values source file, `appendUtf8` sits in the anonymous namespace, so nothing outside that file can call it. The pull reader keeps its own line-for-line copy for decoding character references. I plan to move the function in the values file out of the anonymous namespace, below the closing brace and ahead of `parseCellRef`, and to declare it in Values.h beside `unescapeXstring`. The reader's copy can then go, with the reader including Values.h. Another option is a new small UTF-8 utility header. That seems like more than the job needs, since the values header already groups text helpers like this one. The body stays exactly as it is, including its branches at 0x80, 0x800 and 0x10000. `escapeAt` and the other helpers in the anonymous namespace above it remain file-local.

In the reader, `skipElement` and `readText` both record `m_stack.size()` and then loop on `next()`. Each returns false on Failed or Done and true when an End token drops the stack below the recorded depth. The only difference is that `readText` appends Text tokens. It copies CDATA as is, runs other text through `appendText`, and fails with MalformedXml on a bad character reference. I'll fold both into a private `finishElement(std::string*)`. A null pointer means the text is skipped, which keeps `skipElement` from decoding or rejecting references it has no use for, and that is how it behaves today.

Tests should cover encoding at each width boundary, an entity outside the BMP decoded by the reader, `skipElement` over nested elements, and `readText` failing on a bad reference.